When a line with leading blanks is too long and gets wrapped, only the first piece keeps its indent; the continuation lines start at the left edge. This breaks indented blocks such as list entries. Continuation lines should keep the same indent, unless that indent is so deep it would leave too little room.

Today WrapWords returns the text unchanged when it fits, or when width is not positive. Otherwise it cuts lines off `rest` and strips the blanks at each break. That stripping also removes anything that could act as an indent, so every line after the first starts at column zero. The fix is to count the text's leading blanks once and put that many blanks in front of `rest` after each break. I only do this when `lead * 2 < width`. Otherwise a deep indent would leave almost no room per line, and the indent blanks would take up as much of the line as the text. Keeping the indent under half also means each line still has room for at least as many text characters as the indent takes, so the loop keeps making progress.

One edge case: if only blanks remain after a break, adding the indent would produce a line of nothing but blanks. So I stop the loop when `rest` is empty, and I only append the final `rest` when it is non-empty. The old `lines.isEmpty()` fallback appears redundant. The loop runs only for text longer than width, which probably always yields at least one line, and the empty text already returns early. Prepending the indent also means the cut search sees blanks at the start of each continuation line. The existing rule that an indent alone is no place to break should keep those blanks from becoming a break point. The header comment needs updating. Tests should pin down that a cut word's continuation keeps the indent, that a word break keeps it, and that an indent of half the width or more is not repeated.